When extraction fails, nft_extractor only prints the generic "NFTs cannot be extracted from the blockchain. Invalid original image" report. With -v, it should also print to standard error what actually went wrong, such as an unreadable file or a missing description. Without that, a user cannot diagnose the failure.

Today loadOriginalImage collapses three different failures into the same kInvalidOriginalImage message. Those failures are readWholeFile failing, extractDescriptionFromMetadata finding no description, and the image turning out not intact after reading. The specific error strings those calls return are thrown away. The caller's message has to stay exactly as it is, because the report text is part of the contract. So I am adding an optional std::string* cause out-parameter rather than changing the error value. It defaults to being ignorable when null. A small helper fills cause and returns the fixed unexpected value, which keeps the three exits short. For the description case I prefix the image path, and for the truncated read I say the file "was cut short while being read". The read error probably already names the file.

The driver passes &cause and prints it only under -v, before the report. extractImages gets the same treatment. A test should check that verbose output begins with "nft_extractor: <cause>" and that the fatal message and exit status match the quiet run.